ReadWholeFile only turns away folders. When a profile path points at a pipe or a device, reading it hangs forever or never ends. The reader should give up with no value for anything that is not a plain file, and links to plain files should still read normally.

Right now ReadWholeFile resolves the path and, before opening it, returns nullopt only when fs::is_directory says it is a folder. Anything else goes to std::ifstream. For a FIFO, the open or the read can block for good. For /dev/zero the read never reaches EOF. ReadProfileValue probably reads through ReadWholeFile, so a profile path pointing at a device shows the same problem. I could list the bad kinds one by one (directory, fifo, character or block device, socket), but that list is easy to leave incomplete. It is simpler to allow only what is wanted and require fs::is_regular_file. It follows links, so a link to a plain file still reads. A missing path or an error also fails that check and returns nullopt, which is what happens today. I'll update the header comment to match.

The test should read /dev/null directly through ReadWholeFile and also through ReadProfileValue, and expect nullopt from both. /dev/null is a safe probe because it returns EOF immediately. A regression therefore shows up as an empty value, not a hang. I'm adding a base/path_service.h include to the test file. I still need to check whether that include is really required there.